The belote simulator's log tells us what happened in a deal: who took, which trump, each trick and its score. It never tells us why. When a computer player makes a strange bid or a surprising card choice, there is no way to see the rule that drove it without stepping through the code. We want an opt-in mode for the simulator, named `--explique` on the command line, that prints the reason behind every bid and every card played alongside the usual log. The default output must stay unchanged, so existing consumers of the log keep working.

Today `main` builds one `tlv::belote::Journal` on the output stream and hands it to `Compteur`, which forwards the observer callbacks (`prise`, `annonces`, `illegale`, and so on) to it unless `--silencieux` was given. The `Suivi` interface is gaining `raisons()`, `enchere` and `carte` hooks. The bidding and trick code now calls those hooks with a `Raison` holding a motif and a sentence. The sentence is built only when `raisons()` answers true, because composing text for every decision is wasted work in bulk runs. `Compteur` overrides neither hook yet, so the reasons never reach the journal.

I add an `explique` field to `Options` and parse `--explique` as a bare flag next to `--silencieux`, with a line in the usage text. `Compteur` gets three overrides. `raisons()` returns true only when a journal exists and that journal itself wants reasons, so `--silencieux` keeps sentence building switched off. `enchere` and `carte` forward to the journal when one is present. In `main` I construct both a plain `Journal` and a `JournalExplique` on the same stream and bind a `Journal&` to one of them. I prefer this to a heap allocation or to branching inside `Compteur`, because the derived journal already buffers reason lines and flushes them after `prise` and `pli`. Choosing the object is all that is needed.

One thing still needs a look: does `--explique` with `--silencieux` simply print nothing extra? With a null journal, `raisons()` is false and the forwarders do nothing, so I expect it does. A test should pin down four things: the default output is byte-identical to before; with `--explique`, the `# enchere` and `# carte` lines appear after the `prise` or `pli` line they explain; a given seed gives the same deal and scores with and without the flag; and the silencieux combination behaves as described.